When the installation's registry file is damaged and cannot be parsed, the host refuses to start, as if the driver were not installed, and nothing prints. A damaged registry should not stop printing. The host should start as installed with its registry values at their defaults, say on stderr and in its message box that the registry is damaged and which defaults it uses, and then print the job.

Today checkInstallation sends any open_key result other than ok to StartCheck::noDriver. So a registry that opens as damaged looks exactly like a missing installation, and the host ends with that box. The values were already meant to degrade gracefully: runProgram builds a fallback list for VM, FBSize, PCMajor and PCMinor and passes it to env::warnRegistryFallbacks. The installation check is the step that gives up. I will have checkInstallation keep the open result and run the model check first. A damaged registry then returns ok, and anything else that is not ok still returns noDriver. I will not make damaged-means-ok a general rule, because a genuinely missing driver key must still end with its box.

Later code should be able to rely on every value being set, not repeat value_or. So I will move kDefaultVM into startup_checks.h and write fillRegistryDefaults, which fills in each missing value and reports it. runProgram then dereferences host.vm directly. The test should provision a root, overwrite system.reg with bytes containing a NUL and 0xff, and feed a one-page job. It should check that the feed exits with 0, that stderr says the registry cannot be read, that stdout reports one page, and that the first logged box says the registry is damaged and names VM = 16777216 as its fallback.